Users can store a monitor page as a custom monitor in the custom monitor file next to the executable, but the monitor book has no way to bring a stored page back. Users want to pick a previously stored custom monitor by its name and open it as a page in the book. Without this, storing monitors is of little use.

The monitor book can already rebuild a page from an ini section through LoadMonitorIni, which creates the monitor, selects its tab and reads its section. The store side writes a "CustomMonitors" section holding Count and NameN keys, and one section per stored page under "CustomMonitors/MonitorN". What is missing is a book-level command that reads that list and lets the user choose from it. I reuse LoadMonitorIni rather than writing a second reader, so stored pages load the same way saved books do. The picker goes through CommSelectDlgProc with a name list. If that hook is unset, or the user does not answer OK, nothing happens.

Edge cases: the file may be missing, and then I return quietly. The count may be damaged, so I cap it at 1000, the same cap the store side uses, and stop when it is zero or less. Entries with an empty name get "UnnamedN" so the list keeps its positions. The chosen index has to lie inside the count, and its section must exist. I hide the book while loading and show it again, even if LoadMonitorIni throws. A test should store two pages, then load through a stubbed CommSelectDlgProc. It should check the names offered and that the chosen page opens in front with its objects.